The countdown test's table of cases in the breathing overlay tests is written as one long initializer line that breaks the project's column limit and doesn't match what the formatter produces. It should be laid out the way the formatter wants, so format checks pass and future edits don't cause reformat noise.

The WholeSecondsLeftRoundedUp test builds a vector of eight pairs and checks each one against BreathingOverlay::countdownText. The pairs are {0.0, "4s"}, {0.05, "4s"}, {0.95, "4s"}, {1.0, "3s"}, {2.5, "2s"}, {3.95, "1s"}, {4.0, "0s"} and {7.0, "0s"}. Right now they all sit on one long continuation line under the declaration. That probably exceeds the column limit, and it is not the layout the project's formatter settles on, so any format check flags the file.

The fix is layout only. I keep the first four pairs on the declaration line, then put the remaining four on the next line aligned under the opening brace, with column padding so the entries line up. I'm not splitting it one pair per line, because that isn't what the formatter emits and it would get rewritten anyway. No values, expectations or loop logic change, so the test should behave exactly as before.